In synth_hats, the crash cymbal is put together in two places. The helper that generates the cymbal waveform uses a 32000 sample rate internally, and the caller passes its own separate literal 32000, along with the name, note and volume, when it wraps the waveform into a sample. If someone changes the rate in one place and not the other, the crash plays at the wrong pitch and length. The crash sample should be fully defined in one place so it cannot drift.

Right now crash() returns a bare std::vector<double>. It builds 1.6 seconds of noise plus metallic partials at a local rate of 32000, applies the decay envelope, and fades the tail. Then synth_hats calls drum_sample("crash", crash(), 32000, synth_crash_note, 0.9), typing the rate again as a literal. That duplication is the real problem: the buffer length inside crash() comes from its own rate, while playback uses the caller's number. The closed and open hats pass a single `rate` variable from synth_hats to drum_sample, but hat() is not given that `rate`.

I could pull the rate out into a shared constant, but it is simpler to have crash() return the finished XmSample by calling drum_sample itself with its local `rate`, the crash name, synth_crash_note and 0.9. synth_hats then just pushes crash(). The output should be byte-identical. A test should check that the third sample of the hats instrument is named "crash", has the expected length (rate × 1.6 frames) and base note, and that notes at or above synth_crash_note still map to sample 2. drum_sample must already be visible above crash() in this anonymous namespace, which I should confirm.